While the supervised server is crash-looping, the monitor's statistics window is repainted on every restart. That can happen hundreds of times a second. Each repaint is costly, and on some systems it means a round trip to another process. The eye can only take in about ten updates a second. The window should be updated at most about ten times a second. It should always show the latest counts within that interval, including after the loop stops.

Today showStatus composes the six rows into a scratch array, compares them with statusTexts, and when any row differs copies them over and hands all six to the window with setStatusText. In a crash loop Restarts changes on every restart, so each restart costs six window writes. I want to split "texts as of the last refresh", which event lines still carry in statusTexts, from "texts last handed to the window", which go in a new shownTexts. Rows that differ are marked waiting. They are handed over only when a period has passed since the last hand-over, or at once if there has been none. rowsDueIn reports the wait, with a modular tick difference so a tick wrap doesn't stall it. Simply dropping updates isn't enough: the last value would be lost when the loop stops. So waitOnce has to wake when waiting rows come due, hand them over, and keep waiting out the rest of its time. That wake-up must not count as an idle second. A steady stream of input also ends every wait at once, so rows already due must be handed over before waiting again, or they could be held back forever.

Existing status tests call showStatus twice in a row, and they now need to advance the fake clock by kRowsPeriod before each call. The new loop test restarts every 7 ms for 10 s with input every 30 ms. It should pin down three things: the shown count is never older than kRowsPeriod, the final count matches, and there are roughly 95–102 hand-overs.